Key paths whose components contain a double-byte lead byte followed immediately by a control character (for example a newline) are probably accepted today. The tail byte of a double-byte character can never be a control byte, so such paths should be refused like any other path containing a control character.

The validation in createKey already refuses empty paths, trailing or doubled backslashes, a leading backslash, and a bare control byte such as "\n" inside a component. The neighbouring test DoubleByteKeyNamesAreNeverSplitOrCaseFolded suggests the path scanner treats a lead byte as swallowing the byte after it. If it does that without checking the second byte, a newline right after 0x81 gets hidden inside a "character" and escapes the control-byte check. The fix probably belongs in the scanner: consume the next byte as a trail byte only if it is a plausible trail byte, and otherwise reject the path or handle the byte on its own. I need to confirm how the scanner is written before changing it.

For the test, I add kRoot + "\\\x81\nb" to the refused paths in InvalidKeyPathsAreRefused. This pins down that createKey returns false for it and that no registry file is created, which the existing filesystem::exists check already covers. The double-byte test has to keep passing, so real trail bytes must still be accepted.